When a statement fails to prepare, the error we raise carries only the engine's text. For a statement the driver rejects before SQLite sees it, such as several statements at once, that text is the useless "not an error". Users should get a message that says what is actually wrong.

Both Database::prepare and execTranslated throw DbError with q.lastError().databaseText() when QSqlQuery::prepare fails. That works when SQLite itself rejects the SQL. The Qt driver also refuses some input on its own, and several statements in one string is one such case. SQLite has reported nothing in that case, so databaseText() is "not an error", or possibly empty. The real explanation is in driverText().

I don't want to switch to driverText() everywhere. For genuine SQLite failures the engine text is the precise one and is probably what tests and users already match on. So I'll put a small helper in the anonymous namespace that returns the engine text unless it is empty or exactly "not an error", and in those cases falls back to the driver text. Both throw sites will use it. A test should send two statements in one prepare and check that the message is not "not an error". It should also check that an ordinary syntax error still reports SQLite's own text.